The graph tests check that restriction pairs and OSM triples load and sort correctly and that no warnings appear. They never check the informational "Opened graph: ..." line that is logged when a graph is opened. That line is what operators read to confirm a graph loaded with the expected counts of nodes, edges, grid, restriction pairs, triples and size. Its format or counts could drift without any test noticing. The restriction test should pin down the exact text of that summary line.

Right now `open_restrictions` opens the image while a `LogCapture` is running. It keeps only the warn-level messages in `Restrictions::warnings` and ignores every other event. So the summary logged on open goes unchecked, even though it reports the same restriction counts the test already asserts through `restriction_pairs()` and `restriction_triples()`. The fix that fits the existing pattern is a new `opened_line` field on `Restrictions`. It gets filled in the same loop over `logs.events()`, using whichever message starts with "Opened graph: ". Matching on that prefix is simpler than filtering by info level, and it stays robust if other info messages appear. Adding the field means the aggregate initializer needs one more `{}`.

In `AreLoadedAndSortedWithoutWarnings` I assert the full string: "Opened graph: 3 nodes, 4 edges, 3x3 grid, 3 restriction pairs, 3 OSM triples, 0.0 MB". An exact match guards both the counts and the formatting, including the one-decimal megabyte figure. For a tiny image that figure reads 0.0. If more than one line matched, the last one would win. One open should produce only one such line, but a duplicate with identical text would not surface as a mismatch.

Separately, this file defines its own `open_error(path)` helper, and it probably duplicates one in a shared helper header. I'll include "graph_test_helpers.hpp" and bring in `graph_test::open_error` with a using-declaration. The local byte-vector overload that calls it stays as it is. I still need to confirm that the shared helper returns `Error::to_string()` and "opened" the same way the local one did.